Installing into a bundle folder that is itself a mount point fails: the new files are built beside the bundle, on another file system, so they cannot be moved in. A bundle whose name is already as long as a file name may be also cannot be installed or reinstalled. Both should work, and a failed install should still leave an earlier bundle as it was.

Today install() builds a sibling staging folder named "." plus the bundle's name plus ".installing-XXXXXX" in the parent. The name grows with the bundle's name, so for a name of NAME_MAX characters mkdtemp cannot create it. A sibling also lies on the parent's file system, which is not the bundle's when the bundle folder is a mount point. Resolving links in bundleFolder does not help that case. So I stage inside an existing bundle, on the same file system as the files it replaces, and beside a new one, where the staging folder is simply renamed to become the bundle. The short fixed name ".installing-XXXXXX" fits beside any bundle name. I check the bundle with lstat and fail on any error other than ENOENT, or when it exists but is not a directory.

In the class I keep the resolved folder in folder_, so finished() uses the same path instead of resolving it again. stagedInside_ records where staging lies. Only a staging folder that becomes the bundle gets chmod to the umask mode. The failure error says "in" or "beside" to match where the folder was made. finished() must still rename a new bundle into place, fill an existing one (also one that appeared since the start), and clean up the staging folder in both cases. That cleanup still needs a look. Tests should pin down that a NAME_MAX-length bundle installs and reinstalls, leaving exactly the four files. They should also check that a tmpfs-mounted bundle folder ends up holding only those four files.